FileLocations, the resolver for where game data files live, sits under the shell code. Yet flight, catalog and media code all include it from there just to find their assets. Data lookups like the explosion sprite sheets should not depend on the shell layer. The header should live with the media code, and every user should keep building and finding files as before.

Today this file builds its explosion sets from a fixed table of sprite-sheet names, sizes, frame counts and durations. For FileLocations it includes "shell/FileLocations.h". Flight code pulling in a shell header for nothing more than path resolution is a dependency going the wrong way. Catalog code such as ShipClass does the same, and so do media-adjacent files that already include "media/Kit.h" or "media/HeadlessKit.h". I am moving FileLocations into media rather than adding a forwarding header in shell. A forwarding header would keep the old path alive and hide the layering problem.

Every includer has to switch to "media/FileLocations.h", including the shell's own game-state header. Where a file also includes media headers, the new include goes in alphabetical order. In this file the explosion table gets re-spaced by the formatter only. The names, sizes and durations stay the same. No test can see a move like this. The check that matters is a clean build with no leftover include of the shell path, plus existing asset-loading tests still finding the bitmaps.